The trace recorder used by the test doubles guards its lines and its notification labels with a bare std::mutex. Clang's thread-safety analysis cannot check that locking. It also keeps its own copy of the wait-for-a-line logic. The guarded state should be checked by the analysis, like the other classes moving to annotated locking. The line trace should reuse the shared test recorder, not a separate copy.

Today TraceRecorder keeps one std::mutex and one condition_variable. Together they cover lines_, labels_ and uuids_. mark pushes a line and notifies, and waitForCount waits on the condition until enough lines match the predicate. That is the same add-and-wait pattern that tq::testing::Recorder provides. So I will make lines_ a Recorder<std::string> and forward the calls to it: mark goes to add, lines to items, clear to clear, waitForLine to waitFor, and waitForCount to waitUntil with a predicate over the whole vector. The line trace then needs no mutex or condition variable of its own here.

labels_ and uuids_ still need a lock. I will use qev::Mutex and mark both maps QEV_GUARDED_BY(mutex_), so the analysis can see them. That matches what ThreadPoolImpl, the timer manager and the message queue now do. Every method that touches the maps in the source file must switch to qev::MutexLock. The header needs the Recorder include and no longer needs mutex or condition_variable. I should check that qev::Mutex is reachable through that include, or add the ThreadSafety header directly. Lines and labels now have separate locks. That is fine, because no method needs both at once. Tests should confirm that waitForCount still times out correctly and still wakes on a line recorded from another thread.